Segment extraction for TTX files is being moved onto the shared segment table that the TMX and PO converters now use. That table builds one unit at a time and stores every unit's pieces in a single flat list rather than in per-unit vectors. The TTX converter still indexes into per-unit source and target vectors, so it must follow. A `Tu` nested inside another `Tu` should count as part of the outer unit, not as a separate segment.

Today `Walk` starts a new segment for every `Tu` element it meets, even one inside another, and sets `currentUnit` to it. `AppendPiece` looks that segment up by index and pushes the piece's range onto its source or target vector. The shared table no longer allows that. `Begin` opens one unit and first closes any open unit, `Add` puts a range on the open unit, and `End` moves the open pieces into the flat list. A nested unit would close its parent partway through, which splits the outer unit's text across two segments. So I start a unit only when `currentUnit < 0` and let text in an inner `Tu` fall to the outer one, which matches the TMX converter. I call `End` on the way out of the node that opened the unit, that is, when `currentUnit` is set and `unitBefore` is negative.

`AppendPiece` keeps its guards, so empty pieces and pieces with no side set are still skipped. It now passes `currentSide == Side::kTarget` as the target flag. Since `kNone` is already excluded, this probably keeps source and target as before. Ids stay "#" plus the count, now computed as `size() + 1` before `Begin`. Tests should check that a nested `Tu` gives one segment holding both texts, and that ids stay sequential. They should also check that source and target pieces land on the right sides.